The widget test sources have drifted from the project's formatting style. Several lines run past the column limit, some QTest data rows are wrapped by hand in uneven ways, and the anonymous namespaces open their brace on the same line instead of the next one. This adds noise to reviews and makes any automatic format check fail on these files. I want the search-window and scramble-window tests laid out the way the formatter expects, with no change to what any test checks. Running the formatter afterwards should leave these files untouched.

The search window test builds its drag cases in drags_data() as a series of QTest::newRow calls. Each streams a word list, a list of QLine drags, a mouse button, the expected remaining words, a score and a cell-grid string. Some rows break the stream right after the row name. Others keep the first few operands on the row-name line. One row, "a red cell stays red", ends in a long grid literal that pushes the line past the column limit. The QCOMPARE on the "No words" message text in noWordsClosesTheGame also runs too long. Both test files open their anonymous namespace with the brace on the same line. The layout is probably the formatter's rule for brace placement after a namespace.

The cause is simple: these lines do not match the layout the formatter produces. Nothing is wrong at run time. The fix is to apply the project's formatting rules, not to invent a house style of my own. Where I would choose one wrap by hand and the formatter chooses another, I take the formatter's. That way the next automatic run is a no-op. It is why "backwards over a forward word" moves its whole stream onto one continuation line. "diagonal that matches" and "dragged off the board" go the other way and keep their operands beside the row name. The formatter picks whichever of these fits within the limit, and I accept that even though the rows around them are not uniform.

What must not change is the content of each row. The operands have to stay in exactly the same order with the same values. The grid strings keep every \t and \r escape. No string literal is split or joined, because the grid string is compared whole. The long grid string in "a red cell stays red" only moves to its own line after the score. The "There are no words saved in the computer memory" text moves to a continuation line inside QCOMPARE, unchanged. The comment about a pointer leaving the board at x -1 stays where it is, above its row.

The same treatment applies to the scramble window test. It also gets the namespace brace moved to the next line. The ternary that picks between scramble::rightAnswerLine and scramble::wrongAnswerLine is wrapped at the colon. QTRY_VERIFY_WITH_TIMEOUT is rewrapped so its condition starts on a fresh line, and its 20000 timeout argument stays the same. Other test sources may need the same pass. They are probably worth checking with the formatter in one go rather than file by file.

No new test is needed, since behaviour is untouched. Verification has two parts. First, the test binaries should build and every data row in drags_data should still run under the same name with the same expectations. A reordered or mangled operand would show up there as a type mismatch or a failed comparison. Second, running the formatter over these files again should report no further changes. That is the real point of the work.